Frame buffers come from one process-wide set shared by every camera. A decoder takes a pool argument, but that pool object holds no state of its own. It only forwards to global functions. Because of this, nothing owns the buffers, tests and fuzz targets cannot get a fresh, isolated pool, and the global store makes shutdown order matter. I want pools that are real objects that can be shared. A picture taken from a pool must stay valid even if it outlives every owner of that pool.

Today TFramePool is an empty wrapper. Its Take, Size and KeptBytes just call TakeFramePicture, SpareFrameBuffers and SpareFrameBufferBytes, and MaxKeptBytes only repeats MaxSpareFrameBufferBytes. TJpegDecoder::Decode takes a TFramePool&. That makes it look as if each pool is separate, when every pool is the same global store. I am dropping the wrapper and having Decode take a TFrameBufferPool&. The pool is created through a factory that returns a shared_ptr, and the old accessors become Spare and SpareBytes. I am not keeping a by-value pool class, because a picture's buffer has to get back to its pool after the last owner lets go, and that can happen late at shutdown. If the pool is shared ownership, the picture can probably keep it alive until the picture itself is gone.

The fuzz targets in this file change to build the pool with TFrameBufferPool::Create() and pass *pool to Decode. The other decoder tests change the same way. The frame-buffer tests then need one shared pool per test so that two decoders provably reuse one buffer. I also need a test where the pool is reset while a picture still holds its pixels, and the picture then has to stay intact and be released cleanly under AddressSanitizer. Frame turns get the same treatment: a turn now takes a turns object instead of using a global count.